The editor window's options grid is only a placeholder today. It is a plain, disabled table that shows nothing, and the session's requests to refresh the grid rows or labels are ignored. The grid should show the document's animation options, or the selected actor's attributes, and let the user edit them by clicking and typing. It should follow the current selection. Window-wide keys and mouse-wheel steps should also reach the editor, so that zooming, nudging and similar shortcuts work wherever focus sits.

Right now TEditFrame::Refresh drops its row argument, and the OptionsGrid and OptionsGridLabels cases fall through to the same comment as ActorList, so nothing happens. StringGrid1 is a bare QTableWidget with 25 rows and 2 columns, and DisableLaterCommands turns it off. The session does not yet expose GridRowCount, GridRow, ClickGridRow, SetGridRow and KeyDown, Wheel and ZoomBy, so the front end is not all that's missing. I'll replace the table with a dedicated TOptionsGrid widget that routes mouse-downs, edit text, Enter/Tab/Backtab, exit and wheel back to the frame. Then Refresh can forward the row to RefreshOptionsGrid and call RefreshOptionsGridLabels. I'll also drop the grid from the disabled list. I'm keeping a widget subclass instead of wiring signals on the raw QTableWidget, because the editor's keystrokes and its commit behaviour need hooks that a stock table doesn't give cleanly.

After Session.Start and RefreshPartList, the constructor should call RefreshOptionsGrid(-1). The header describes -1 as "every row, plus row count and column widths". A selection change should also refresh row 0 in RefreshSelectionInfo, since row 0 probably depends on what is selected. For window-wide keys and wheel I'll install an event filter on qApp in the constructor and remove it in the destructor, before the timer and the OnFlip hook are torn down. That way no event reaches a half-destroyed frame. The filter has to let keys go to a focused control unless the session consumes them. Tests should check that row -1 rebuilds the full grid, that typed text is stored on each keystroke and normalised back, and that wheel steps outside the consumed regions pass through.